The answer-parsing part of `request_proc` (receiving the header until the empty line, checking the status and the length, taking early body bytes, reading the rest, then trimming) can only run against a real socket. That makes it impossible to check how it handles a partial header, a full header with no empty line, an error status or a short body without a live server. I want that parsing logic callable on its own, fed bytes from any source, with the same results and log output as today. That way it can be tested in isolation.

Right now `request_proc` does the whole exchange in one straight line. It connects within the `Budget`, sends the request, then calls `receiveHeader` and `readAnswer`, and `readAnswer` hands the budget and the `platform::Socket` down to `receiveBody`. Every wait is the same pair of checks: `budget.spent()` or `waitReadable(budget, s, ...).ready <= 0` counts as a timeout, which logs and gives -17. Every read is `platform::recvBytes`, where a count of 0 or less gives -16. After a successful read, `request_proc` logs `kBodyDone` and `kBodyDump`, then trims the body on both sides. None of the parsing can be reached without a connected socket.

What ties the parsing to the socket is small. It needs two operations: "wait until readable, or give up" and "receive up to N bytes". The status check, the length check against capacity, `takeEarlyBody` and the header dump don't touch the socket at all. So I'll put an abstract `AnswerSource` with `waitReadable(remainingText)` and `receive(into, room)` in a new header, `profile_client/http_answer.h`. The helpers take that in place of the budget and socket. A public `read_answer(source, body, bodyCapacity)` does what `request_proc` does today once the request is sent: receive the header, read the answer, log, trim. A test can then drive it with a scripted source.

I considered passing function pointers, or templating the helpers on the source type. A small virtual interface is clearer, and a virtual call per wait and per receive is nothing next to network I/O. Another idea is to fake `platform::recvBytes` and the wait at link time. That would still leave the budget logic in the loop and force tests to deal with sockets and clocks, so I'd rather not.

The socket case becomes a `SocketSource` in the anonymous namespace. It holds a reference to the budget and the socket, and its `waitReadable` returns false exactly when the old condition was true: the budget is spent, or the wait's `ready` is not positive. It has to call the free `::waitReadable` explicitly, because the member of the same name hides it. The budget is a local in `request_proc` and outlives the source, so holding a reference is fine. The source is built after connect and send succeed, and the header buffer moves into `read_answer`. The order of logs and return codes must stay the same: -17 on a failed wait, -16 on a non-positive receive, and the error-status result from `errorAnswerResult`. One edge case has to survive. When the header fills `kHeaderRoom` with no empty line, the loop skips the receive and gets 0, ending with -16. It must not call the source with zero room, and the ternary keeps that.

Other code may also need to change. The header has to declare `AnswerSource` and `read_answer`, and the build has to know about it. Any other caller of the old internal helpers probably doesn't exist because they sit in an anonymous namespace, but I'll check.

Tests should use a fake source that hands out scripted chunks. They should cover:
- a header split across several receives followed by a body, which should come back trimmed;
- body bytes arriving in the same chunk as the header;
- a non-200 status giving the error-answer result;
- a length larger than `bodyCapacity`;
- a wait that fails, mid-header and mid-body, giving -17;
- a receive that returns 0, giving -16;
- a header that fills the room without its empty line, checking that `receive` is never called with zero room.